Project files cannot hold object regions yet. Loading a project whose "objects" array is non-empty fails with "not supported by this version yet", and saving always writes that array empty. Object-region edits should survive a save and load just like face regions do, with bad entries reported clearly.

The reader currently parses "faces" with regions(), but for "objects" it calls noRegions(), which rejects any non-empty array outright. On the other side, the writer always emits "objects" as an empty array. ProjectDocument has no field for objects at all. That means object edits are silently dropped on save, and any hand-written file that contains objects is refused on load. The simplest fix is to treat objects exactly like faces. I add an objects vector to ProjectDocument, parse it with regions(doc, "objects"), and write it with regionJson. Reusing the faces path means both keys get identical validation and error paths, instead of a second validator that could drift. noRegions then goes away.

Beyond the reader and writer, the bridge to the editors has to change too. applyProject should push each object into edit.cObject() and publish it, the same way it handles faces, and projectFromEdits should collect cObject().objects. For the reader test, the old "not supported" expectation has to be replaced with one that exercises real per-entry validation inside "objects". The error should carry an indexed path such as objects[1].type, so it matches what faces report.